Writing an operation-log entry is hand-built in several places: the device-model cloud add, record plan, e-map, refusal log, storage index and device dialog each fill in the same log message themselves. The copies differ in the type constant they use and in how they cut long text. One shared way to file an operation-log entry is wanted, so that every entry is built the same way and the copies cannot drift apart.

In CLoginDeviceMdl::StoreCloudDevice, once AddDevice succeeds, the code builds an Inner_Msg_t by hand. It sets MSG_NTF_LOG_RECORD and MSG_KIND_NOTIFY, a literal 10 as the log type and the current epoch seconds. It then copies Translated("Device.Add device,CloudID:") plus d.address into text[0] with CopyBounded and pushes the message through CAppContext. Other places repeat this with small differences. The record plan widget uses raw ids 5 and 2 and its own UTF-8-aware truncation. The storage index keeps a private kOperationRecord constant. There is also a PushOperationLog helper buried in a widget source file. I am moving the building into a shared OperationLogMessage header. Every caller will then build the message the same way and can stop carrying its own copy.

Here the call becomes PushOperationLog. Its argument is QString::fromUtf8 of the Translated bytes joined with the address. The helper encodes back to UTF-8, so the stored bytes probably stay the same. The early return on AddDevice failure stays, so a failed add still logs nothing. A test should check that a successful add pushes one operation-type notification with that text, and that a failed add pushes none.